When outside links are not followed, a picture reached through a symbolic link can still be written after the link is retargeted to point outside the chosen folder between opening and writing. The job should refuse to write any picture that no longer lies inside the folder, so the shift stays within what the user chose.

Today FolderWalk::leadsOutside decides during the walk whether a link's canonical target lies at or below the top folder. It does this with its own case-sensitivity rule: insensitive on Windows, sensitive elsewhere. It compares the folder with a trailing slash so a sibling like "/a/bc" doesn't match "/a/b". At write time FileRewrite::apply only checks that the path still leads to the open file and that its identity is unchanged. It never asks whether the path now resolves outside the folder. I want that same containment test at write time. So I am moving it into PathBytes::isWithin, and leadsOutside becomes its negation. Keeping two copies would let them drift.

The rest follows from that. OpenedFile::pathLeadsHere reports whether the last component is a link via lstat. FileRewrite gets an insideOf folder, and ShiftJob sets it from the lock folder unless followOutsideLinks is on. Undo carries that flag over. A test should pin exact-folder equality, the sibling-prefix case, a trailing-slash folder, and a link retargeted outside before writing, which must come back as ChangedElsewhere.